When the speech recogniser starts and finds no usable model file, it only writes "not found yet, waiting for download" to the log. The page shows nothing, so the user sees a dead transcript with no reason. The page cannot tell a model that was never downloaded from one whose file is damaged. The part that fetches models is also never asked to get one. The page should learn when the model is missing (naming the expected file), damaged (naming the bad file), loading, and ready. The download side should be asked once per wait.

At the moment `obtain_speech_model` calls `wait_for_speech_model_file`. That function asks `supply.resolve_model()` once. If nothing is found, it logs the "waiting for download" line and then polls, dropping audio, until a path appears or the run stops being live. The wait takes no `AppHandlePtr`, so it cannot tell the page anything. The lookup also skips a damaged file without reporting it. `SpeechModelSupply` already has `on_damaged_model` for a file that fails the check at load time, but there is no matching hook for "nothing usable, start fetching." The load and ready steps log to the console only. So the user sees silence whenever the model is absent, broken or slow to load.

I plan to pass `app` into the wait and emit one status when the wait begins, not once per poll. That point is exactly where "nothing usable" becomes true. Emitting on every poll would spam the page and the download side. If the run is already dead after the first failed resolve, I return nullopt before telling anyone, so a stopped run stays quiet. That matches the existing test that expects a stop during the wait to end without a message.

To choose between "damaged" and "missing", I add a `find_damaged_model` function to the supply. The real version calls `find_damaged_whisper_model_file(current_asr_model(), handle)`. For "missing", I name the first of `whisper_model_file_names(id)`. I am assuming that list is never empty, which I should check. I keep the check injectable rather than calling it directly in the wait, because tests replace the whole supply and need to script both outcomes. A null `find_damaged_model` means the wait always reports "missing".

The app-handle lookup in `resolve_whisper_model` moves into a small anonymous-namespace helper so the damaged-file lookup can use it too. I also add `on_missing_model` next to `on_damaged_model`, typed `MissingModelHandler`, run on the worker thread and required not to block. The default supply leaves it null, like its sibling. The part that owns downloads will set both where it starts the worker, and that wiring still needs a look.

For the other two states, `take_or_load_speech_model` sends "loading" right after the "Loading model" log line, before the try around `supply.load`. `obtain_speech_model` sends "ready" only when the result is Ready. All four messages carry only the file name, not the full path. The event and message texts live in the page-events header. `tell_speech_model_status` comes from the listening-status header, and I should confirm it records the state so a page that connects late can fetch it. The tests reset that state in SetUp through `forget_listening_status`.

Because the worker now emits speech-model events before any transcription, tests that waited for "any event" would fire too early. They need to wait for a "transcription" event specifically. New tests should cover both a missing and a damaged file. Each should check that the status text names the right file and that `on_missing_model` runs exactly once for the whole wait. When the file then arrives, the page should hear "loading" and then "ready" in that order. A stop during the wait should still produce no load and no message.